The `manyAlarms` test helper builds its comma-separated list of alarm JSON objects by hand, checking the index on every pass to decide whether to add a separator. This is noisier than it needs to be. It should read more simply and produce the same output byte for byte.

Right now `manyAlarms` appends each formatted alarm object to one `QByteArray`. It puts a comma in front of every entry except the first by testing `if (i)` inside the loop. Each object has a zero-padded 12-digit id suffix, the index as `date`, and a UTC time zone. The output is correct, but the separator bookkeeping is mixed in with the formatting and hides what the helper makes. Collecting the formatted entries in a `QByteArrayList` and joining them with ',' at the end removes the conditional. It keeps the format string and the `arg` calls exactly as they are.

The edge cases are the same as before: a count of zero should still give an empty array, and a count of one should give a single object with no commas. A test should check that the archives built from this helper still parse and give `count` alarms. Other test files are being tidied along the same lines, but this helper does not depend on them.